When the drift and fractionation correction window is drawn on screen, its controls collide and captions are cut off. The left column is too narrow for the quantity options, the hint, the save button and the sensitivity figures. The uncertainty text box sits on top of its option. The evaluation column's combos, labels and help buttons crowd each other. The window should be laid out so that no two controls overlap and every caption fits its control. A user can then read and click everything after accepting a fit, and an automated layout check on a screenshot should come back clean.

Right now `frm_Regress::layOut` builds a form 18240 twips wide. The left column is 3300 wide, holding the quantity frame, the hint and save panels, the close and details buttons, the status text, the three sensitivity labels, the interpolation combo and the uncertainty frame. The sequence plot starts at 3540, and the evaluation column in `layOutEvaluation` starts at 13680. Several placements in that arrangement clash. In `fraErr`, `txtErrProc` sits at 390 inside `optErrPoly[0]`, which starts at 120 and runs 2820 wide. The text box lies on the option itself, and the option caption is padded with leading spaces only to leave room for it. `cmdWasz1` is placed but never gets its "?" caption. The sensitivity labels are 1050 wide, which is tight for a cps/ppm figure.

The root cause is that the left column is simply too narrow for the texts it carries. So I widen it to 5000 and shift everything right of it by 1700: the plot, the checkboxes and legend under it, `fraFits`, and the evaluation column, which moves to 15380. The form grows by 1740, to 19980. Squeezing fonts or shortening captions would be the other way out, but the captions are the wording users know, so I'd rather give them room. Inside the wider column, the save button becomes a wide, shorter button with `cmdWasz2` below it on the right, not beside it. `txtErrProc` moves to the left edge, and both error options start at 660, past it. `cmdWasz3` moves to the frame's right side. The sensitivity labels get 1560 each on a 1650 pitch.

In the fits frame, the five value columns end at 8160 with a 1080 pitch, and the buttons start at 8280. That leaves very little margin. I tighten the pitch to 1040 with width 980 and start the three buttons at 8100, widened to 1740, so "Restore rejected data" fits. The x-axis tick labels under the plot are 600 wide. When they are spread along the axis, neighbouring ones can touch, so I narrow them to 420.

The evaluation column needs the most rearranging. `Label12` has WordWrap on with a 255-high box, which invites a clipped second line, so I drop the wrap and let it run on one line across the full width. Each secondary standard currently has its label and combo side by side on one line. I put each combo on its own line above its label, and space the panels at 660, 4620 and 8880 so the combo, label, plots and grid stack without touching. The grids become 4020 wide, which leaves a strip at the right for `WaszTable` beside the first grid, instead of at the foot of the form. `cmdWasz5` goes flush right on the OIF line. I need to check the arithmetic against the 12780 height. The last grid starts at 8880 + 2160 and is 1020 tall, which still ends inside the form.

Edge cases are mostly about the wide controls. The quantity options and the hint label must still wrap sensibly at 4760, and the plot geometry inside `pict2` stays as it is, since only its left edge moves. Any code elsewhere that positions things using the old 3540 or 13680 offsets probably needs a look, though I expect the rest of the drawing code is relative to the picture boxes.

A test should open the window on a drifting sequence and accept every ratio, so the save panel is showing. It should then render the real Qt widget, save a screenshot, and assert that the layout checker reports no caption that doesn't fit and no overlapping controls. It should also assert that no message box was raised along the way.